The database header currently pulls in every table descriptor and every data-access object header. Any unit that includes it to reach the database, even to touch a single DAO, compiles all nine tables and eight DAOs. Touching one table header then rebuilds almost everything. We want the database header to stay light. A caller should depend only on the tables and DAOs it actually uses. The public accessors for tables and DAOs should keep their names and return types, so call sites need no change beyond including what they use.

Today AppDatabase holds the nine table descriptors (Users, ZunoProgress, ZunoLevelProgress, MathsProgress, NinjaProgress, DailyStreak, QuizAttempts, MatchHistory, NinjaConfigTable) and the eight DAOs as direct members. The DAOs are built with {*this}. Because they are by-value members, the header has to include every table and DAO header. The accessors are defined inline and return references to those members. The result is that every consumer of AppDatabase transitively compiles the whole schema layer.

Forward declarations alone are not enough. A by-value member needs a complete type, and so does an inline accessor body that names that member. To remove the includes I have to stop holding the objects by value in the header. I could give each one its own unique_ptr, but that means seventeen allocations and seventeen members. Instead I'll gather them into one private struct, Parts, declared only in the header and held through std::unique_ptr<Parts> parts_. The struct is defined in the source file next to the constructor. Its constructor takes AppDatabase& so each DAO is still built with the database reference, as before. The accessors become out-of-line one-liners returning parts_->member. Their signatures stay the same, so callers see no change in the API. TableInfo also needs a forward declaration for allTables().

There are ordering details to check. The Parts constructor initialises only the DAOs explicitly and default-constructs the tables. Its members keep the old order, tables before DAOs, so the DAOs still see tables that are already constructed. parts_ is declared right after filePath_, which puts it before context_ in the mem-initialiser list and matches declaration order, so I won't get reordering warnings. Each DAO receives *this while AppDatabase is still under construction. That was already true with the old in-class initialisers, so a DAO constructor that only stores the reference is fine. I still need to make sure none of them calls back into the database during construction. The destructor of unique_ptr<Parts> needs a complete type, so ~AppDatabase must be defined out of line in the source file. I need to confirm it isn't defaulted inline in the header. If AppDatabase is movable, the same applies to its move operations.

The fallout is on the include side. Every unit that used a table or DAO through AppDatabase now has to include the corresponding header itself. That covers the sync counter code, the auth/session provider code that uses User and the *_data rows, the DAO tests, the migration and statement-shape tests, the sync tests, and the benchmark. Some of them also used companion and data headers that used to come in transitively. I'll let the compiler find each missing include instead of guessing. I'll add the header comment saying callers include what they use, so nobody re-adds the blanket includes later.

Behaviour should not change. The schema version, the watcher map and the job dispatch are untouched. The only runtime difference is one heap allocation at construction. There is also one pointer hop per accessor call, which is negligible next to a database round trip.

For tests, the existing DAO and migration suites are the main guard. They exercise every accessor through the new indirection, so a wrong member mapping shows up as a type error or a failing query. It would be worth a check that allTables() still lists the descriptors in registration order. I also want a unit that includes only the database header and forward-uses one DAO to compile. That pins the goal down against regressions in the includes.